A clip's recording start is kept as a formatted date string, with where it came from (the clip's own date or the file's date) kept in a separate parallel list. Every place that needs the actual time parses that string back, and the command-line marker tool has its own copy of the dating rule. These can drift apart, and sorting works on text. I want a clip to carry its recording start as a real moment together with its source, and I want the app and the command-line tool to date clips by one shared rule. Then notes land in the same place in both.

Today the scan gives back clips plus a separate `outcome.sources` list, and `AppDelegate` keeps it in `assetDateSources` alongside `assets`. When metadata arrives, `clipMetadataDidArrive` asks `RecordingStart::fromClip` for the clip's own date. If it gets one, it formats it with `DateFormatter::standardDescription` into `assets[index].created` and changes the source to `Clip`. Then it hands the string and the source to `clipModel.setMetadata`. On selection, `mediaCreatedTime` is that string, and the player is given `dateFormatter.dateFromString(mediaCreatedTime)`, which means the date is parsed back. The model parses the same string again for the Start column and sorts on the raw text. The command-line tool has its own `markerClip` that repeats the whole "own date first, else file time" decision, including the string round trip.

The root problem is that a moment and its source live apart and in text form. So I'll give `Clip` a `start` of type `RecordingStart::Choice` that holds `moment` and `source`. I'll add a `takeRecordingDate(metadata, now)` method that applies the rule in one place, and a `created()` accessor for callers that still want the text, such as `mediaCreatedTime`. I could keep the string and just share a parser, but the whole point is to stop formatting and parsing on every use. `setClips` drops its sources argument. `setMetadata` takes the `Choice`, and `dateSource` reads `clips.at(row).start.source`. `markerClip` moves under clips so the tool and the app share it, and it reads `start` directly.

There are edge cases. If metadata can't be read, the clip keeps the file date the scan gave it, along with that source. This matches the old behaviour, where the source stayed whatever the model had. The old comment says times were kept "to the second". The string round trip used to truncate them that way, so I need to check that `takeRecordingDate`, or the scan, still drops sub-second parts. If it doesn't, the app and the tool could place notes differently from before. Sorting moves to `toSecsSinceEpoch()`, and I still need to look at how an invalid moment sorts.

A test should pin these down. A clip with its own date gets source `Clip`, the same moment in the table and the player, and a non-approximate `MarkerClip`. A clip without one falls back to the file date and is marked approximate. The command-line path and the app give the same recording start for the same file.